Pointer values can only become file offsets by adding a fixed X000 Offset. That works for a single bank, but not for banked cartridges such as SNES LoRom/HiRom/ExHiRom, Game Boy or NES, where the conversion depends on the bank. Users want to name an address map for a job and for the pointer search, using the names lorom, hirom, exhirom, gb, nes or none. Measuring a script should then count the bytes skipped at bank ends and stop clearly when a string would cross out of its bank. Misuse of a map should give plain, specific errors.

This header holds the user-facing strings for the whole tool. Some are plain u16string_view constants, and some are formatter declarations whose bodies live in the matching source file. The map feature touches several code paths, and each of them needs wording. The script measurer now places each string with AddressMap::Place. When a placement reports `leaves`, it has to say which line left which bank, so I need a LeavesBank(line, bankFirst, bankLast) formatter. Its declaration comment gives the shape as "Line %i: the text leaves its bank (%X–%X).", and the body formats both bank ends in hex.

CheckInsert now refuses to measure a mapped script without the ROM, because a copier header shifts the SNES banks. That needs a fixed constant, kMapNeedsRom. A map reads pointers from a table, so Scattered and PascalLine jobs can't use one. That case gets kMapNeedsTable, stated in the job's own terms; where the check lives still needs a look. RunJob fails with a warning when the script's map line disagrees with the project's map, so ProjectMapDiffers takes both names as UTF-8 string_views. Those names come from MapName, so UTF-8 input is the natural choice.

For the project settings, ProjectKeyMustBe already takes a "what" string. I add kMustBeMap next to kMustBeReadMode and the others, listing "lorom, hirom, exhirom, gb, nes or none". That keeps it in line with ParseMapName, which accepts "none". For the command line, find-pointers gets --map. An unknown name goes through UnknownMap, which is quoted the same way as UnknownTextType. Giving both options is rejected with kOffsetOrMap ("Give --x-offset or --map, not both."), since a map replaces the xOffset. I keep each new string grouped with its neighbours by subsystem rather than in a new section, so the existing layout still reads cleanly.

Tests should pin down the exact text of each formatter. LeavesBank should use an en dash between two hex values and the decimal line number. ProjectMapDiffers should put the script's name first, then the project's. UnknownMap should quote the name. The CLI tests should check that --map together with --x-offset raises the either-or usage error, and that a bad map name names the map it was given. CheckInsert with a mapped header and no ROM should return only kMapNeedsRom.